The asset scheme handler and the page bridge handler each build their WebKit URI scheme responses by hand, and each does it with its own ownership helpers. Both wrap the body bytes in a memory stream, set the status, set the content type, and attach libsoup headers. The bridge side even defines its own private unref deleters, which duplicate the gtk ones. The asset handler frees a GBytes by hand. I want one place that turns a status, content type, header list and body into a finished scheme response, and one set of GLib owning holders that every platform layer can share. Then the two handlers cannot drift apart, and no manual unref can leak.

Today the asset finish() in platform::gtk calls g_bytes_new and frees it with g_bytes_unref. It wraps the stream and the response in GObjectRef from gobject_ref.h, sets the status, and sets the content type only when it is non-empty. It builds a SoupMessageHeaders only when headers exist and hands it to WebKit, which takes ownership. The ipc::webkit bridge repeats almost the same sequence with its own GObjectPtr and GBytesUnref. It always sets a JSON content type and an Access-Control-Allow-Origin header. The holders are really GLib-level, not GTK-level, so the bridge cannot sensibly borrow them from gtk.

My plan is to move the holders into platform::glib under glib/owned.h, adding GBytesPtr and GMainLoopPtr while I'm there, and to put a small webkit::finish_scheme_request in webkit/scheme_response.h. Its parameter is a designated-initializer struct with status, content_type, headers and body. Here finish() becomes a single call that forwards the AssetResponse fields. The catch path now needs glib::GErrorPtr, and the direct libsoup include can go. I prefer a shared helper over letting the bridge include the gtk header, because the bridge is not GTK code. The helper has to keep the current behaviour: skip the content type when it is empty, skip the headers when there are none, and let WebKit own the headers. The body should probably be a byte span, so the bridge can pass its JSON string through reinterpret_cast without copying. The runtime code that included gobject_ref.h also has to switch to the glib namespace.

A test should check that an asset response with an empty content type and no headers still finishes with the right status and body. It should also check that the bridge answer still carries application/json and the allow-origin header. If an exception is thrown, the request should still end with the "asset request failed" error.